The monitor's cyclic reads of analog and digital terminal values go straight to the bus library. They skip the bus handle that a link user gets from its owner. So they still return values when the monitor does not hold the bus, or after it has given the bus back. Every other bus call already stops reaching the bus once its user lets go. Cyclic reads should follow the same rule. A user that never took the bus, or has released it, should get no cyclic values, and the monitor should leave those terminals unmarked instead of showing stale or unowned readings.

Today `UnitLinks::Bus` hands out a `BusApi` whose `items`, `cycle`, `close` and `status` are guarded. When the user does not hold the bus, the API comes back empty. Where `items` is used without a turn, it answers `VUKEN_ERR_NOT_READY`. The monitor's comm section in `OnlineState::BusCommSection` works differently. It calls `get_dx_cycdata` and `get_ax_cycdata` directly for kinds 1–2 and 3–4, and it always sets `held`. Those reads are the gap: they never consult ownership.

I'll give `BusApi` two more members, `analogCycle(address)` returning `std::optional<short>` and `digitalCycle(address, width)` returning `std::optional<unsigned>`. In `Bus()` I wrap the library versions with the same `holds()` check the other calls use, and return `std::nullopt` when the user doesn't hold the bus. An optional is better than a sentinel value because any short or unsigned can be real data, and -1234 is a perfectly ordinary analog reading.

`BusCommSection` then reads through `bus_`. It skips a terminal when the member is missing or the read comes back empty, and `held` stays false for that terminal. For analog, both halves must succeed before either is stored. With `get_*_cycdata` out of the shell code, the remaining direct library call in the application is probably `set_dcsfatalerr_callbk`. I'll route that through a static `LinkHub::OnBusFatal`, so the shell no longer includes `vuken.h` itself.

The test extends `TheBusReachesOnlyAUserThatHoldsIt` across all four users. An API obtained without holding the bus must have empty cyclic members for both `ownTurns` values. I seed the simulator with analog -1234 at station 4, slot 0, terminal 3, second word, and digital 0x00050003 at terminal 5. While the bus is held, analog must return -1234. Digital at width 32 must return the full word and at width 16 only 0x0003, which pins that width is passed through. After `Release`, both cyclic reads must give `std::nullopt` even though the function objects were kept, the same as the kept `items` call failing.